When two recent files share a name but live in different folders, the recent-files menu shows entries that can't be told apart. Each clashing entry should show just enough of its parent folder to distinguish it. The list should still persist across restarts.

Today the recent-files menu labels entries by their file name, or a short form of it, so a second "a.dat" opened from a "customer" subfolder looks the same as the first. The test already checks that the first two entries persist and that the active document's pathName is absolute. I want clashing names to gain the distinguishing parent folder. The newest entry becomes "&1 customer/a.dat" and the older becomes "&2 <files-dir-name>/a.dat", using native separators. Only the folder that tells them apart is prepended, rather than the full path, which keeps the menu short.

The labeling logic, probably in the MRU list code, needs to compare entries and extend the clashing ones by one folder at a time. The test should pin down both disambiguated labels and their order. It should also check that after app.reset() and a fresh InitInstance the list holds 3 entries, not 2.